The DOCX writer always produces the same fixed page size and ignores what the export asks for. When the export sets the page to Letter through PageSetup.PaperSize, the written file still comes out on the old fixed size, and tables are laid out for that width. Also, when the export sets Rows.HeadingFormat on a table's top rows, those rows do not repeat at the top of each page in the written document. Long tables lose their column headers after the first page, and US users get the wrong paper. Both settings should come through in the document.

At the moment Package writes the section's w:pgSz from the fixed kPageWidth and kPageHeight. AppendTable works out each grid unit as CDocxWriter::kTextWidth divided by columns times partsPerColumn. Both ignore the paper size the document now records. The document side now keeps a paper size, A4 by default, with Letter as the other choice. It also gives PageWidth and PageHeight in twentieths of a point, marks heading rows, and has Draw count the leading heading rows as headingLines. A split row counts as two lines there. The writer only has to use these values.

For the page, I'll write the section's w:pgSz from m_document.PageWidth() and PageHeight(). I'll also add w:code, the printer's paper code: 1 for Letter and 9 for A4. For tables, AppendTable should take the text width as a parameter rather than read a constant. The caller then passes PageWidth minus twice kSideMargin, so on Letter paper the columns fill the wider text area. I'm passing the width in rather than handing AppendTable the whole document, which keeps it a plain function of the table and a width. kTextWidth is probably unused after this and needs a check. The same goes for kPageWidth and kPageHeight. For heading rows, I'll loop over drawn.lines by index and give each line below headingLines a w:trPr holding w:tblHeader. Word repeats only a contiguous run of header rows at the top, and Draw already stops counting at the first non-heading row. So a heading row lower in the table correctly gets no marker.

Tests should check the following. A4 by default gives 11906 by 16838 with code 9. Letter gives 12240 by 15840 with code 1, and the gridCol widths scale from the Letter text width. A split heading row marks both of its drawn lines. A heading row after an ordinary row is not marked.